Written record pairs go only to their current destinations. They should also go to a shared PostgreSQL archive, turned on through an [archive] section in the side settings file. The desktop and headless builds both need to reach that archive. A failure that lasts should be logged once, not on every record.

This class owns the runtime's per-site services. Each is held in a unique_ptr and exposed through an accessor, such as paging() and transferLog(). applyConfiguration and applyTransferTrust push settings into them. The settings reader now ends the [ftps] group and reads an [archive] section into SideSettings::archive, with problems collected alongside. Nothing consumes those settings yet. So I forward-declare Archive, hold it as m_archive, and give it an archive() accessor the way the others have. I also add an applyArchive step next to applyTransferTrust so the archive is configured from those settings like the rest. I don't bury it inside applyConfiguration, which keeps each concern separately re-appliable.

A database that is down would log the same reason on every record pair. To avoid that I keep m_archiveFailure, the last reason logged, and log only when the reason changes. It probably needs clearing on success, so a later failure is reported again. The implementation file still needs a look to construct Archive before anything calls archive(), since that accessor dereferences the pointer without a check. Tests should pin down that a repeated identical failure logs once, a different reason logs again, and an unconfigured archive does nothing.